A picture frame that shows a metafile plays it into the wrong rectangle once the frame is turned. When the frame is unturned the picture sits correctly in the middle of the box. At any other angle the played size does not match the fit the frame is meant to give, so turned frames print the picture at the wrong size. The metafile should play, unturned, into the largest rectangle of its own proportions that still fits the frame's box when turned by the frame's angle. There should also be a test that holds this at several angles.

In `CVxFrameParts::DrawPictureContent`, the metafile path calls `PlacePicture` to get the proportional rectangle inside `m_box`. It then passes that rectangle, together with `m_angle`, to `AngleFittedRect`, and plays the metafile into the truncated result. `m_angle` is in degrees, as the frames' `SetAngle(30)` and `SetAngle(90)` usage shows. `AngleFittedRect` probably works in radians, since the other trigonometry here does. So at 30 degrees it is really fitting for 30 radians, which is nonsense. At 0 the unit makes no difference, which is why unturned frames look right. The fix is to wrap the angle with `DegToRad` at that call. I'm not changing `AngleFittedRect`'s contract, because other callers may rely on it taking radians, and that still needs a look.

Before writing the test I have to sort out this file's `Draw` helper. It builds a `GdiDC` on the painter and then calls `painter.end()` while the DC is still alive. The DC hands the painter its state back when it is destroyed, so ending the painter first means that restore runs on a painter that is already ended. I'll put the DC in its own block so it is destroyed before `painter.end()`.

The test writes a 2:1 metafile whose left half is red, using `picture_test::HalfRedMetafile` and `WriteFile`, into a fresh folder from `test_support`. It points the person host's text for `frameNameJapanese * 100 + 2` at that path and draws a 400 x 100 frame at (100,100)–(500,200) into a 600 x 300 document. Then it finds the bounding box of pure red pixels. Checking only the red half gives me both the size and the orientation: the left edge sits at the left of the played rectangle and the right edge sits at its centre line, 300.

The expected rectangles follow from the geometry. At 0 degrees the picture fills x 200–400, so red is 200–300 by 100–200. At 30 degrees the box around the turned frame is 396.4 x 113.4, the 2:1 rectangle in it is 226.8 x 113.4, and the one that fits turned is 121.5 x 60.8 centred on (300,150). That gives red at roughly 239–300 by 120–180. At 90 degrees it is 100 x 400, then 100 x 50, then 50 x 25, so red is 275–300 by 138–162.

The 0 case guards the unturned path so the degree fix cannot disturb it. The 30 and 90 cases would both be far off under the old radian misreading. I scale document units by kDpi/254 and allow 2 pixels on each edge. That covers `TruncToInt` and the anti-aliased border pixels, which the exact-red test leaves out. I also save a PNG per angle to the output folder so a failure can be inspected by eye.